The preset-change tests still depend on the plug-in's mutex and on the old chain-lending calls. The stepping helper reads the values under the lock a block runs under. The cross-thread test picks between a locked and an unlocked process call. Now that blocks take no lock, and an engine is lent to another thread for a program change, these tests no longer describe what a block really runs with. They should check the values the engine runs with, never read what another thread is writing, and always stop their worker thread, even when an assertion fails.

Today `fingerprint` hashes `plug.GetParam(i)->Value()`. In `stepThrough`, that hash and `runBlock` run together inside a `KIT_MutexLock` on `plug->GetMutex()`, on the reasoning that values read under the lock are the ones the block then uses. The cross-thread test lends with `lendChain()` and settles on the worker with `settleLentChain(*state, Harshbloom::kProgramOnly)`. Each block then chooses between `ProcessDoubleReplacing` and `LockMutexAndProcessDoubleReplacing`, depending on `isChainLent()`. Both tests rest on the idea that a block holds the plug-in's lock whenever it is not lent.

That idea is what goes away. A block now takes no lock, and a program change goes through the plug-in's changes object: `lendHere()` between two blocks, `prepareLent(program)` on the other thread, and `lent()` to ask whether it is done. Holding the mutex in the test would therefore prove nothing about what the block sees. The parameter objects are also the host-facing side, not necessarily what the engine holds. So the fingerprint should read `plug.engine().value(i)`, on the blocks' thread, between two blocks, while the engine is not lent.

While the engine is lent, the other thread is writing those values, so the blocks' thread must not read them. The engine runs no block then; it holds its output, so the values that block "runs with" are still the last ones recorded. `stepThrough` therefore repeats the previous fingerprint whenever `changes().lent()` is true and something has already been recorded. When nothing has been recorded yet, it reads anyway. That only matters if the very first block meets a lent engine, which these tests probably never produce, but I keep it in mind. With no lock needed, the block simply goes through `runBlock`. I still need to check that `runBlock` itself matches how the plug-in's blocks now run.

In the cross-thread test, the worker builds a `HarshbloomChanges::Program` from the posted state's `values` and `curve` and calls `prepareLent`. This replaces `settleLentChain`. The config is still taken on the blocks' thread with `takeConfig`, so the program-only split stays the same. The two-way process branch collapses into one `runBlock` call, because a lent engine and an unlent one are now driven the same way.

There are two robustness problems. First, `ASSERT_TRUE` returns from the test body early. The old `done = true; worker.join();` at the end was then skipped, and destroying a joinable `std::thread` terminates the whole run. A small guard whose destructor sets `done` and joins the worker fixes that, however the test ends. I also append the block number to the lend assertion, so a failure says where. Second, a busy machine can starve the worker, and then the comparison only holds "until the blocks take a chain back later". After posting, I wait for `lent()` to clear, up to 20000 × 500 µs, which is ten seconds. This gives the worker its time as a host would between blocks, and the 300 µs pacing between blocks stays. The existing tolerance for a late worker remains, as a fallback.

The tests should still pin down that the take made across threads matches, in length and sound, the take where each change is made between blocks. `stepThrough`'s recorded values should line up with what the engine actually ran, including the held blocks while lent. The absence of locks on the audio thread is checked by the separate LV2 realtime test, so these tests only need to stop assuming a lock exists.